The random program generator substitutes a one-byte instruction when a two-byte instruction would start at an address whose low byte is 0xFF. It picks that instruction by assuming ENT0 CLK is the last entry of the MCS-48 instruction form table. If the table is reordered or extended, the generator silently emits some other instruction there. The substitute should be chosen by mnemonic so that reordering the table cannot break it.

In planProgram, when a form takes a second byte and `(address & 0xFF) == 0xFF`, the code swaps in `&mcs48::forms()[mcs48::forms().size() - 1]`, with a comment claiming that is ENT0 CLK. That is only true while the table keeps its current order. Otherwise the replacement could have operands, or even be a two-byte form, while length is forced to 1, and the generated program would be wrong. Further down, the final RET is already found by a `std::find_if` over the forms comparing `f.mnemonic` to "RET". I want the ENT0 substitution to use the same lookup. So I'm pulling that search into a small helper that takes a `std::string_view` mnemonic, and both sites will call it.

The helper dereferences the find result without checking it, as the RET code does today. A missing mnemonic would be undefined behaviour. An assert would make that visible, but both names are fixed and should exist. I need to confirm that "ENT0" is the exact mnemonic string in the table and that it has no operands. Otherwise the planned statement text and `numberFor` would not match a one-byte instruction. A test should generate programs that cross a page boundary and check that every statement at a 0xFF address is one byte long and encodes ENT0 CLK.